Every pen-bearing shape class (circle, circumscribed polygon, rectangle, line, polyline, draw-rect, frame image) carries its own identical override that opens the shape property sheet. Circle and polygon also forward their handle cursor to the base for no reason. This duplication should go, so shapes stay consistent and new ones get the property sheet without extra code.

Right now CCircle::ShowProperties, and the same method in COutCirPoly, CRectangle, CLine, CPolyLine, CDrawRect and CFrameImage, is a one-line call to RunShapeProperties(*this, view). Each of those .cpp files includes shape_sheet.h only for that call. CCircle and COutCirPoly also override GetHandleCursor just to return CFilledObj::GetHandleCursor(handle), which is the same as not overriding it. The fix is to move ShowProperties into the shared pen-holding base header, the one that already defines GetPenWidth, include shape_sheet.h there, and drop the per-class copies. I prefer this to a free helper each class calls, because it removes the boilerplate instead of renaming it.

I also need to delete the declarations from each header, starting with circle's. The context-menu labels stay per class. I should probably check whether any pen-bearing class that should not get the shape sheet now inherits it. A test should confirm that ShowProperties on a circle still reaches the shape sheet, and that the circle's handle cursors match the base results.